A mail reply becomes a request along two paths: one for a reply already held as text, and one for raw bytes that still need decoding. The two paths each carry their own copy of the rule for where a line ends, where a lone CR stays part of the line and only CR LF ends it. They also each assemble the request separately. These copies can drift apart, and then the same mail would give different headers or contents depending on how it arrived. Both paths should share one line-end rule and one way of assembling a request. The comment describing charset fallback should sit above the function it describes.

There are two line-cutting loops today. `cutLines` works in place on a QString and `cutAsciiLines` appends Latin-1 bytes from a QByteArrayView. Each finds the end of a line in the same way. It searches for the next CR and keeps skipping any CR that is not followed by LF, including a CR at the very end, where `end + 1 >= size`. A result of -1 means the line runs to the end of the part. The logic is identical, but it is written twice, once against `QChar` data and once against bytes. A fix to one copy would easily miss the other.

I'll lift that search into one helper in the anonymous namespace. It will be templated on the view type, so it serves both QStringView and QByteArrayView. The character type comes from `View::value_type`, with const and volatile stripped, and CR and LF are built as that type. For QStringView that gives `QChar`, and for QByteArrayView it gives `char`. Both values fit. The helper compares against `text.size()` rather than the loop's local `size`. In both loops `size` is probably just the view's size, but I should confirm that before relying on it. I considered a helper that takes a raw pointer and a length. The view template is simpler, because both views already have `indexOf` and indexing, and the call sites read the same.

Request assembly is duplicated too. `requestFromParts` cuts both parts itself, while `requestFromReply` builds a `messageTemplate` by hand from `cutPart`. I'll reduce this to one function, `requestOf`, that takes headers and contents that are already cut. It takes them by value and moves them in, so a request of tens of megabytes is not copied. It then unfolds the headers in place. The cutting moves out to the callers. `saveMail` will call `cutLines` on each part, with `firstLine` false for headers and true for the body. `requestFromReply` keeps its `cutPart` calls with the named decoder. The two `cutPart` calls become function arguments, so their order of evaluation is unspecified. They are independent of each other, so that does not matter.

Both current paths set `newMessage = true`, and `requestOf` will not. I still need to check where that flag gets set now. It might be the default in `messageTemplate`, or `storeRequest` might set it. Whichever it is, requests from both paths must still come out marked as new, and a test has to confirm that.

I'm also moving the comment about charset fallback. It explains trying the named charset, then UTF-8, then Latin-1, with no replacement characters. It currently sits above `decoded`, but it describes `partText`, so it goes above `partText`.

Tests should pin down the shared line-end rule through both paths. A lone CR inside a line must be kept. A CR as the last character of a part must be kept and must not end the line. CR LF must become a line end, and no line end may remain after the last line. A dot at the start of a line must be unstuffed, including the first line of the body but not the first line of the headers. For a plain ASCII reply, the text path and the byte path should give identical headers and contents, with folded headers unfolded. Each request should also be checked for its `newMessage` state.